The best-layout window of the MH module lets the user print but not save the result to a file. The other result windows (activity results, switches, improvement) are getting an export option, so this one falls out of step. It should offer an export of both the best-layout table and the layout diagram. The table export should carry the department coordinates at full precision rather than as the grid rounds them. Its button row should also stay usable on a small or highly scaled screen instead of being cut short.

Today mhbestfrm's button row holds three buttons: accept, keep and print. It puts them in a hand-made QHBoxLayout with a leading stretch. The print button starts disabled and only becomes useful once a layout exists. There is no way to save the table in bestgrd or the picture in layoutpic. On a narrow or highly scaled screen the single row of buttons also has nowhere to go.

The sibling windows already use MakeExportButton from shell/exporter.h. They pair a TableExport, which supplies full-precision columns that the exporter merges next to the rounded ones, with a PictureExport where there is a diagram. I'll follow the same pattern here. The table's full columns are the x and y coordinates taken from outcome_ for departments 1 through DeptCount, placed against grid columns 1 and 2. Unlike mhres1frm, outcome_ is probably empty until a search has run. So the lambda has to be evaluated lazily and must guard on outcome_ before reading it. It should return empty value lists rather than crash when there is no layout yet. I pass prntbut to MakeExportButton, presumably so the export button follows its enabled state. I still need to check that this is what that argument does. For the layout I switch to ButtonRows from windowparts.h, as the other forms do, and include exportbut in it.

A test should pin down a few things. Exporting before any search yields only the shown table with no extra values. After a search the x and y values match outcome_ exactly, unrounded, next to their columns. The export button is disabled exactly while print is. The buttons wrap into more rows when the window is narrow.